The fault-matrix tests still reach into the panel's old session object and poke the profile state fields directly. They fill the measurement and comment lists through `panel->Session()` and then set `panelState.ProfileBase` and `ProfileOpen` by hand. The panel now keeps an open test object's lists, base name and open flag together, so these tests no longer match how a profile really gets opened. They should set up "a profile is open with two earlier measurements and one comment" the way the panel itself does. They should also read the lists back from the same place the panel uses, so that they keep checking real behaviour.

At present `FillLists` builds the earlier measurement rows and hands them to `panel->Session().Measurements().SetRows`. It opens the comment list with `kEarlierComment[1]`, then writes `panelState.ProfileBase` as the "breaker" path and sets `ProfileOpen` to true. The helpers `NewRows`, `ExpectEarlierRowsKept` and `PressStartUntilStopped` all read `panel->Session()`. The other test files move to `panel->Object()`, which exposes `Measurements()`, `Comments()`, `Open(base, contents)`, `IsOpen()`, `Base()` and `Changed()`. This fixture has to follow.

Setting the state fields by hand would bypass the test object, and it probably would not even register as an open profile any more. So I'll build a `records::ProfileContents` as if the files had just been read, and pass it to `panel->Object().Open(folder.filePath("breaker"), ...)`. That mirrors the `OpenBreaker` helper in the measurement tests. It contains an empty `ProfileHeader`, the comment list holding `kEarlierComment[1]`, and measurements emplaced and filled from `kEarlierMeasurements` through `RowFromTexts`. I emplace the optional measurements explicitly. Otherwise, leaving it empty might mean "no measurement file" rather than "an empty file", and I'd rather the contents say plainly that rows exist.

The readers change only in where they look. Every `Session()` becomes `Object()`, and the counting logic stays as it is: new rows are those above the last two, and Start is pressed again once the row count exceeds 2. `ExpectEarlierRowsKept` still expects two comment rows. These are the stored line and the trailing new-line row, and `Lines()` should equal just `kEarlierComment[1]`. Opening through the test object has to produce that same shape, which the profile-flow test suggests it does: it shows a blank new-line row after the read comments.

The tests should still pin down that a faulting operation keeps the two earlier rows intact, checking their first five columns, and leaves the comment lines unchanged. One thing remains to check: whether `Open` marks the object changed, or resets the next measurement number from the rows. The matrix assertions don't depend on it, but a surprising value there would hint that opening behaves differently from reading files.